Reading a network file currently gives every node and link its own separate copies of its name and string values. Large networks therefore cost a lot of memory and allocations. The goal is to hold those texts in the network's shared text storage when a file is read. Editing a value afterwards must still give that element its own text and must leave the stored texts as they were.

The element's Strings member is becoming a list type (TStringList) instead of a plain vector of std::string. The reader fills it from the network's Store.Texts, and it supports Set(index, text) for writes. The old writes in this update test no longer fit that type. It uses Strings[0].clear() on a node and on link "AB", and assigns into b->Strings[0]. Indexing now only reads. So each write has to go through Set, and clearing a value becomes Set(0, "") rather than a separate clear operation.

The test's intent stays the same: blank node A's text and link AB's text, change B's text to "changed", then check that Update reads every table back with error code 0. The risk I need to avoid is a write reaching back into shared storage. Set should detach the element, as the new calc test checks with IsStored. The other fixtures and the write-back in the calc engine have to switch to Set in the same way.